Finishing a recovered movie only reports true or false. A caller cannot tell an incomplete movie that kept an existing file from a failed write, or from a movie written but not flushed. The scan tests need to check for a fully finished movie under the richer outcome, and output-file creation needs to report a distinct success outcome.

The finish call is moving from a bool to a result that separates a clean finish from a write failure, an existing file being kept, and a movie that was written but whose folder was not flushed. File creation likewise now returns an outcome instead of a bool. This test file still treats both as bools. writeSource asserts createNew is true, and scan expects finishMovie to be true. Once the types change, those checks stop compiling or stop meaning what they should. A success enum would probably convert badly or not at all.

The fix is to compare against the success value in each place: createNew must equal Created, and finishMovie must equal Finished. I don't want "anything but a failure" here. A scan test should fail if its movie ends up NotFlushed or KeptExisting, because it then goes on to read the movie file back and needs it complete. The other test files are getting the same change.